The JPEG 2000, HEIF/HEIC/AVIF and ImageMagick-backed decoders now run through separately loaded decoder modules. When one of those modules cannot be loaded, the picture just comes back empty and the user never learns why. The decode result should carry the reason the module failed to load, so the viewer can show something better than a blank or a generic "cannot open" message. This matters most on installations where a module is missing.

Today `decodeDetected` fills a `TDecodedPicture` named `result`, and `result` has an `error` member. The Jp2/J2k branch calls `DecodeJp2` and the Heif branch calls `DecodeHeif`. The magick-coder path calls `DecodeWithMagick`, and so does the Tga fallback that handles Targa files Qt could not read. None of these calls pass anything for an error, so a null bitmap is all the caller gets. The headers for `DecodeJp2` and `DecodeHeif` now take an optional trailing `QString *error` that defaults to nullptr and is filled when the module could not be loaded. The encoder side already routes its failure text into an error string through `MagickModule().Get`. I assume `DecodeWithMagick` gains the same optional parameter, though its declaration still needs a check.

So the fix is to pass `&result.error` at all four call sites, including the Tga fallback, because a missing magick module should be reported there too. Because the default is nullptr, any other callers keep compiling. One subtlety is the Tga path: it runs only after Qt has already failed, so I should check that nothing earlier writes `result.error` in a way that this would wrongly overwrite. A test should load a JP2, a HEIC and a magick-handled file with the module unavailable. It should check that the bitmap is null and `result.error` is non-empty. It should also check that a successful decode leaves the error empty.